The ledger end-to-end test for a killed write checks the open-entries log with two separate substring assertions, and it keeps a local copy of the entry id that is used only once. Both make the test harder to read. Tighten it so the log line's expectations are stated together, and so the release step reads as one action, with no change to what the test covers.

Right now `AKilledWriteKeepsItsCapcodeUntilReleased` runs `log --open` and checks the output with two `EXPECT_THAT` calls. One looks for "1300000  " and the other for "writing". If the output lacks both substrings, both calls fail on their own and print the same output twice. Joining them with `AllOf` into a single matcher gives one failure that names every missed substring, and it says more plainly that both belong to the same open entry. I'll add `using ::testing::AllOf` beside the existing `HasSubstr` using. The `id` local only holds `open.out.section(' ', 0, 0)` so it can be passed to `ledger release`, so I'll pass that expression straight into the argument list and wrap the line to fit the length limit.

Nothing about what is checked changes. The release still uses the first space-separated field of the open log. The release still has to exit with 0. The write after it still has to report " 1st capcode : 1300000", and the write before the release still has to warn about a pager that may be unrecorded and report 1300001. I'm not splitting the `r.err` assertions into an `AllOf` for now. They check two different facts about the write that was refused the held capcode, and separate failures on them are still readable. The station fault test is moving to gmock's `HasSubstr` too, so using matchers across these tests is consistent.